If the display goes away while the launcher window is closing, the launcher's settings can be lost. Closing the window and its GL context still sends requests to the display. A loss at that point should save what the run holds, just like a loss earlier in the run.

Right now `ostrel_launcher_run_window` clears `g_run` as soon as `launcher_backend_run` returns. That happens before the window file write, `launcher_platform_close`, the model commit and the settings save. The display-loss path probably reads `g_run` to know what to write before it ends with 1. Destroying the window and its context still talks to the display, so a loss inside `launcher_platform_close` finds an empty record and saves nothing. The fix is to keep `g_run` filled until `launcher_settings_save` has run, and only then clear it, before `free(start)`.

Keeping the record longer adds one risk: the window size could be written twice. So I null `g_run.ini` right after `launcher_window_file_write`, and a later loss then skips that file. I still need to check that the handler tolerates a null `ini` and reads `model` and `start` correctly at that point. A test should run the launcher on a display of its own, with the programs copied into a private folder. It should lose that display during the close and check that the settings file still changes as expected.